When a CLI session closes, only its main connection worker is stopped and waited for. A transfer worker the session started can outlive the session and keep sending to windows and a dispatcher that are already gone. The session should end every worker it started, then its windows, and report a worker that does not end in time.

Today the CliSession destructor looks only at worker_. It calls RequestStop, waits up to 30 seconds, and then unregisters window_ and main_. Any other worker the session starts, such as a transfer worker, is not tracked, so nothing stops it before the windows and the dispatcher are torn down. The session needs one place that holds every worker it owns. I'll add a Workers member, registered from Connect for worker_ and from a new Adopt method for transfer workers. Adopt takes a StoppableWorker, so callers can hand over any kind of worker. I'm also exposing Worker() so callers can reach the connection handler.

Order matters at shutdown. I'll ask all workers to stop first and then unregister the windows. A send to a window that is gone returns at once, so no worker stays blocked in a send while I wait. Only then do I wait with the bounded kShutdownWait and log "A worker did not end in time." if the wait fails. Waiting before unregistering could deadlock on a worker blocked mid-send. The member order keeps workers_ after worker_. A test should destroy a session with an adopted transfer worker still running and check that it is stopped and joined before teardown completes.